The editor, sidebar and result panes each build their own heading row: a chevron, then the title in small bold letters. The same code sits in three places, so the headings can drift apart. I want one shared way to build that row so all three panes look alike.

Today DBEditorPane's constructor builds its heading by hand. It makes a QWidget with a QHBoxLayout, sets margins of 10, 6, 10, 6 and spacing of 6, then adds a 9-pixel "chevron.down" symbol and a bold 10-pixel title in the secondary colour. The sidebar and result panes repeat the same lines with a different title. The editor is the only one of the three that keeps a pointer to its title label. Each pane then adds its own items after the title: the editor adds a stretch and m_instanceName, the sidebar adds a stretch and an add button, and the result pane adds m_statistics.

I will move the shared part into DBStyle. Returning only the head widget would not be enough, because every pane keeps adding to the head's layout, and the editor needs its title label. So the helper gives back the widget, the layout and the label, and each pane unpacks them with a structured binding. Placing the head in the pane's own layout stays with the pane. The DBStyle source file now needs the SymbolIcon and QHBoxLayout includes, and the header needs a forward declaration of QHBoxLayout. Checks should confirm that each heading's margins, spacing, chevron and title font are unchanged, and that the editor's m_instanceName, the sidebar's add button and the result pane's m_statistics still sit in the heading row as before.